Glow buttons cannot yet be loaded reliably from form files. A button described in a form file should come up as the file says: a button marked as down in a group stays down, nested appearance settings, anti-aliasing, style and border style are applied, and its OnClick name connects to the handler the form registered. Clicking it should run that handler, release it when all-up is allowed, and pass its modal result to the form. When picture data in the file cannot be read, loading should fail with a clear message that gives the file line, not pass silently.

Forms are loaded from text with TForm::LoadFromForm, which returns an optional error that carries a Line and a Message. Handlers are registered on the form by name through RegisterHandler, and components are then found with FindComponent. The glow button tests so far build TGlowButton in code. I want to check the whole path, from a form file to a working button, because that is how the buttons are really created.

The hard part is property order. Form files list properties in the order they were written, and here Down = True comes before GroupIndex = 3. A button whose GroupIndex is still zero probably cannot stay down, so the early Down is likely dropped and the button loads up. I do not want to depend on the order in the file, because real files come in this order. The loader, or the button's loading hook, should remember the loaded Down value and set it again once GroupIndex is known, probably when loading ends. I still need to look at how the component is told that loading has ended. Appearance.GradientHot and Appearance.BorderColorChecked are dotted paths into a sub-object, and AntiAlias, Style and BorderStyle are enum identifiers. Each of these has to resolve, or the load gives an error, which the test reports through the message in the ASSERT_FALSE.

After loading, a left press and release at (20, 20) inside the 48×48 button should call the registered CrossButton3Click handler once. Because AllowAllUp is set, that click should release the down button, and ModalResult 2 should reach the form. This checks the deferred Down together with the click handling. The test uses manual fade timers through ScopedService, so no real timers run. For Picture.Data I give bytes that are not a valid image. The loader should fail instead of leaving an empty picture, and the error should point at line 3 with a message that contains "The picture could not be read". That text has to match whatever the picture reader reports. I still need to check that the line number comes from the property line and not from the object header.

The tests should fix these points: Down survives being loaded before GroupIndex, the nested and enum values arrive as loaded, the handler binding, the release and the modal result work through real mouse events, and unreadable picture data gives an error with its line and message.